A slow first window in the Dralmik LLM Gateway cannot be explained today, because launch writes nothing about where its time goes. The application is gaining a timeline of launch steps on standard error, enabled by the DRALMIK_LAUNCH_TIMELINE environment variable. The small bare-window test program, which only opens a WebKit view on a URL, should print the same kind of timeline when that variable is set. That way the two launches can be compared step by step, and the cost of the bare toolkit and web view can be told apart from the application's own work.

The bare-window program calls gtk_init, makes a toplevel window and a WebKit web view, asks for the URL, and shows the window. If a probe file is passed, it runs that script every 2 seconds. It reports nothing about timing. The application side is getting launchStep calls at "web view", "window", "page requested" and similar points. Without matching marks from the bare program, there is no baseline to set against them.

I will give the program its own small step function instead of linking it to the application's launch timeline helper. The program includes only gtk, webkit2 and the C library, so pulling in a C++ common header would break that independence. The function checks getenv("DRALMIK_LAUNCH_TIMELINE") once and caches the result in a static. When the variable is unset it returns and prints nothing. When it is set, it writes "launch-step", the CLOCK_REALTIME time in milliseconds, and the step name. I use wall-clock time and not a monotonic clock so that the lines can probably be lined up with the application's output. That only works if the helper also uses wall time, which I still need to check. Where the step names match, I reuse them ("window", "web view", "page requested"). I add "main", "toolkit up" and "window shown" for the points the bare program has.

I mark "main" before gtk_init, so it catches process start. The early return on missing arguments now comes after "toolkit up". A test should pin three things. With the variable unset, standard error carries no step lines. With it set, the six steps appear in order. The times never decrease, barring a wall-clock adjustment.